Several tests for output file naming carry names that say little about what they check, such as "FirstToLastName", "ListWOpdf" or "NewNameFollowsTheWorkedExamples". When one fails, its name alone should tell a maintainer which behaviour broke. The tests should be renamed to state the behaviour they guard, and their bodies should stay as they are.

This file holds the output-name tests under the OutputNames fixture. Each already has a comment saying what a failure would mean. Examples: a misplaced suffix or a lost extension, a rename that must give the range, a range word in the user's language, a list that loses only a real ".pdf" ending. The test names do not say this. Three echo function names (FirstToLastName, FirstToLastNameSpeaksTheUsersLanguage, ListWOpdf) and one points at "worked examples". The same renaming is going on in the menu-bar, stamp-geometry and page-list tests, so I am bringing this file in line with them. I am not adding new cases here.

I take each new name from the comment above the test, so the name says what must hold. NewNameFramesTheNumberAndPutsTheSuffixBeforeThePdfEnding covers the suffix placement, probably matching the table that uses " signed". PageByPageCopyIsRenamedWithItsRange, RangeIsWrittenInTheUsersLanguage and ListOfPiecesLosesOnlyARealPdfEnding cover the other three. The bodies and the assertions stay untouched, so the tests check exactly what they did before. I should still look for any filter, CI script or documentation that names these tests by their old names, and update it.